Turning a machine word into a natural is slow where it happens most. Series code builds thousands of small terms this way, and each conversion grows its vector limb by limb. For 128-bit values, every limb also costs a full 128-bit division. Both conversions should do less work per call and still give the same trimmed, normal-form result.

Today `from_u64` and `from_u128` start from an empty `Nat` and `push_back` one limb per step, so the vector reallocates several times for a value of only a few limbs. `from_u128` also divides the whole 128-bit value by `BASE` on every step, which is expensive. Chudnovsky terms are probably going to be built from 128-bit products, so this path gets hot. My plan is to collect the limbs in a small stack array and construct the `Nat` once from that range. Three limbs are enough for 64 bits. For 128 bits, while the high word is nonzero I divide by `BASE*BASE` (probably 10^18, which fits a `uint64_t`). Each 128-bit division then yields two limbs from its remainder using cheap 64-bit arithmetic. Once the value fits a word, I finish with plain 64-bit division. An eight-limb buffer leaves room to spare.

The edge cases need care. The two limbs taken from a remainder may be zero, but that is fine, because a higher nonzero part always follows. After the last 128-bit division the quotient is at least 18, so no trailing zero limb appears and the result stays normal. Zero still gives an empty `Nat`. Values whose high word is zero still go through `from_u64`. Tests should check normal form and the decimal text around the limb boundaries, 10^18, 2^64, 10^36, and the 128-bit maximum. They should also check that `from_u64` and `from_u128` agree below 2^64.